The GUI sources and their tests don't follow one consistent layout. Access specifiers sit flush left, some one-line function bodies are too long, and long ternaries and calls run past the column limit. The code should be brought into the project's agreed formatting style so that reading it and reviewing diffs stay easy. Behaviour must not change.

In this file, PortLink writes public and private flush with the class, so they don't match the two-space indented form wanted elsewhere. The baud-rate ternary in the constructor is wrapped, but its alignment doesn't follow the preferred style. MakePortLink is a one-line function whose body is crammed onto the signature line. The other GUI files and the window tests have the same kinds of drift: short functions squeezed onto one line, templates split over two lines, long calls over the limit, and if/else or for bodies sharing a line with their condition. So this is a consistent restyle across the whole set, probably best done by running the project's formatter rather than by hand, so the result is reproducible.

Nothing semantic moves here. The ternary still prefers BaudRateOfCode when it is positive and otherwise falls back to kRadioBaudRate. Both connects and the overrides stay as they are. Since this is formatting only, there is no new test to write. The existing factory and debug window tests just need to build and pass with only their formatting changed.